Test results currently depend on how fast or busy the machine running them is. When a block takes too long, the processor treats it as overloaded and changes how it works. That makes output comparisons flaky across machines and CI load. Tests should give the same results regardless of speed.

Today makePrepared builds a VeltrinBrasquetAudioProcessor on the heap and prepares it. Its load measurement still reads a real clock, so any block that happens to run slowly counts as overloaded. The processor then probably lightens its work, judging by how the host-side loader describes it. On a loaded build machine this shifts the rendered output, and tests that compare audio become nondeterministic. In the hosted-plugin helper I can simply mark the instance non-realtime, the way a DAW export would, so it never lightens. In-process, I would rather pin the clock itself. I point BrasquetProcessorTestAccess::loadClockTicks at a function that always returns zero. With zero elapsed ticks, no block can ever look overloaded.

This way leaves realtime mode alone, so the tests still exercise the realtime code path, just with deterministic timing. The test access hook probably needs a settable clock-function pointer in the processor, and that still needs checking. A test should show that repeated renders of the same input give identical output even under load. A separate test that wants the overload behaviour can install its own advancing clock.